Two places in the code write a stored version's text to a temporary file so that the set-up file reader, which only takes a path, can read it: loading an image from text, and making a stored-version file for an operand. Each has its own copy of the same mkstemp, write and close steps, including the same error messages. This duplication should go, with a single shared routine doing the work. Both callers must keep their current behaviour and messages. The text loader must still delete its temporary file in every case where one gets created.

Right now LoadImageText builds a pattern from TMPDIR, or /tmp if that is unset or empty, ending in "quarnex-version-XXXXXX". It calls mkstemp, writes the text and closes the descriptor. Then it runs LoadSetupFileImage through a QuietPrompter and removes the file. StoredVersionFile::Make repeats the same steps. It stores the pattern in path_ as soon as mkstemp succeeds, and sets "cannot write a temporary file" when the write is short. The copies can drift apart, and in each the error text and the temporary location sit in two places.

I'll move the creation into one helper in an anonymous namespace. It takes the text, a path output and an error output. I follow the Make style of setting the path right after mkstemp succeeds and before the write, so a caller can clean up even when the write fails. Make then only calls the helper with path_. Its observable behaviour stays the same, and presumably something else removes path_ later.

LoadImageText has to be reshaped around the helper. The helper now sets error on creation or write failure, so the loader should overwrite it with quiet.Take() only when the write succeeded and the load failed. Otherwise a write error would be replaced by an empty prompter message. The old code called remove on the pattern only after mkstemp succeeded, because it returned early when mkstemp failed. Now I remove only when path is non-empty, which keeps that behaviour. Tests should cover four cases: a successful load leaves no file behind in TMPDIR, and a load that fails carries the reader's message. A temporary directory that doesn't exist should give "cannot make a temporary file" from both callers. Make should still leave its file on disk for its owner to use.